The number-format benchmarks only time formatting one value at a time, while a run actually writes whole ray lines of seven values. Now that line formatting is being reworked to go faster, we need a benchmark that times full ray lines over the existing ray-set values. That way any gain or regression shows up in the form that matters.

The benchmark file times formatExponent and snprintf per value over rayValues() and wholeRange(). The output path in use is formatRayLine, which writes seven values in exponent form separated by spaces and ends with "\r\n". That path is being moved onto a shared line formatter, and none of the existing benchmarks exercises it. I add a benchmark that walks rayValues() in groups of seven and calls formatRayLine into a stack buffer of kMaxRayLineChars. Timing per value would not show the effect of doing seven at once, such as no per-value function boundary.

Each group of seven is passed as a fixed-size array reference by casting the vector's data pointer. Any trailing values that don't fill a group are skipped, so items processed is counted as (size / 7) × 7 values per iteration. That keeps it comparable with the per-value benchmarks. DoNotOptimize on the returned length and ClobberMemory stop the line write from being optimised away. The file now needs the ray_format header. The benchmark is registered next to BM_FormatExponent_RayValues so the two read side by side.